When a setter fails part-way, values it already wrote to the design stay there while the cached parameter snaps back, so the design and the reported value disagree. Undo is written by hand setter by setter: some pass a rollback lambda, the trigger queue mirrors its own registers, and the pulse-form and frame-rate setters have no undo at all. A failed set should leave every design value it touched as the design held it before, for all setters alike. Adding a setter should not mean writing and maintaining its own undo.

Today `commit` takes the cached member, the new value, `throwOnError` and a lambda that performs the design writes. If the lambda throws, the cached value is restored, but `commit` does not know which design parameters were written. The pulse-form setters `setDownscale`, `setPhase`, `setDelay` and `setWidth` call this form. So do `set_FG_TRIGGER_FRAMESPERSECOND`, the shaft encoder setters and the trigger-in debounce. Other setters use a wider overload that takes the wrapper and a second lambda, and that lambda writes the old values back by hand.

The trigger queue goes further. It keeps a `designTriggerQueue` mirror of the minimum period, the full value and the on flag. That is why the frame-rate setter copies `period` into `designTriggerQueue.minimumPeriod` after writing `MinimumPeriod`. Each of these is a separate, partial copy of one idea: remember what the design held, and put it back on failure.

I want `commit` to always receive the wrapper that owns the design writes, `w_` inside `PulseFormAccess` and `*this` elsewhere. Then the wrapper can record the prior value of every `writeDesignUInt32` made during the lambda and write those back if it throws. I prefer this to adding rollback lambdas to the pulse-form and frame-rate setters, because that would copy the problem into more places. Each hand-written undo has to repeat the forward writes in reverse exactly. The trigger queue shows how this drifts, with a struct kept in step with the registers by hand.

With the wrapper tracking held values, the `designTriggerQueue` mirror has no purpose. The frame-rate setter then only writes `MinimumPeriod`. Its check against the largest `currentDemand()` over `GENERATOR_COUNT` generators stays before the write, and the ticks range check before `commit` stays as it is.

Some cases need care. In `setDownscale` and the delay and width setters, the `fits` check runs before the single write, so a refusal there writes nothing. The recorded undo matters when a write itself fails, or when a lambda makes several writes, as the trigger queue and pixel format setters do. Commits also nest: `writeTriggerQueue` calls `reapplyTriggerRate`, which probably goes through the frame-rate setter's `commit`. An inner success must not be undone by an outer failure in a way that leaves a stale held value, and an outer failure must still restore what the inner write changed. I need to check how the recording handles nesting before relying on it.

`setPhase` and `setDownscale` also adjust node minimums after `result == 0`. That happens only on success, so it needs no undo.

Other code has to move with this. Every caller of the narrow `commit` form now passes the owner, and the rollback lambdas in the pixel format, line-trigger debounce, input source and multiply-pulses setters go away. `writeBackTriggerQueue` and the held-queue struct are removed. `applyTriggerQueueMissingFromDesign` reads the held `QueueEnabled` value from the wrapper instead. I still need to check the wider overload's definition and any remaining users of `designTriggerQueue`.

Tests should force a design write to fail partway through a multi-write setter. They should check that the cached value and every touched design parameter return to their prior values, and that untouched parameters see no writes. A successful frame-rate set should update the held `MinimumPeriod`. Switching the queue off and back on should leave `applyTriggerQueueMissingFromDesign` reading the correct held `QueueEnabled`.